Reading a large colour scheme is slow because every collection involved grows step by step: the model's colour list, its name index, and each group's member lists. Each growth of the name index moves everything already stored in it. I want callers who know roughly how many colours or group members are coming to be able to make room for them up front. Making room must never change an answer. The first colour with a name still wins, a group still refuses the same record twice, nothing shrinks, and a zero or negative request does no harm.

The flat hash table has no way to be sized ahead. insert doubles the slot array whenever 2 * (count + 1) would exceed slots.size(), so filling it with thousands of names means many rehashes. Each slot holds a full hash, the value and a separate used flag. The model's name index stores int positions into colours, and every comparison has to go through colours.getUnchecked. ColourGroup has the same growth problem for its members and for its identity set.

I'll give the table a reserve that counts values in all, not additional ones. It doubles from the current size, or from 16 if the table is empty, until the load check passes. It only resizes when numValues is above zero and the size actually changes, so it never shrinks. The model and the group pass their counts through, clamping negatives to zero, and also reserve their JUCE arrays. While I'm here, I'll have the index store SchemeColour pointers directly, since OwnedArray keeps each record at a fixed address. appendColour then adds the record first and indexes it afterwards. I'll make the slot smaller by folding the used flag into the hash: ORing in the lowest bit makes zero mean a free slot. The cost is that hashes differing only in that bit now share a tag, which is fine because matches decides.

The edge cases are the important part. reserve(0) on an empty table must leave find returning nullptr and must not crash on an empty mask. Stored values have to survive the move into a larger array. A smaller reserve afterwards must not shrink the table. The table test uses keys 2k and 2k+1 so that every pair collides on its tag.

The tests should pin these down. Values inserted before a reserve keep winning, so a second insert of the same key returns false. All values are found after further growth. size() counts correctly. For the model, a second "Shared" colour added after reserveColours must not replace the first, and reserveColours(-1) must be harmless. Lookups of later names must match by position. For groups, the identity check must still hold across a reserve, and containsColour must stay exact.